The corvane-run test driver can start Corvane, answer the startup Options dialog, list open documents and close the main window, but it cannot open the About box. That leaves the Help → About path untested end to end. The driver should have an "about" verb that opens the About box and waits for it to appear. Its close verb should still shut Corvane down when an About box was left open.

Today the driver dispatches start, wait, decline, accept, documents and close from main. Close posts WM_CLOSE to whatever VisibleMainWindow finds. For the new verb I want to trigger About the way the menu does, by posting WM_COMMAND with the Help‑About command id to the main window. I'll include shell/frmMain.h and use corvane::frmMain::mnuHelpAbout rather than hard-coding a number that could drift. I can't click the menu from outside, and posting rather than sending keeps the driver from blocking while the modal box runs. Then I reuse WaitFor with VisibleDialog("About Corvane"), returning 0 when the box shows and 1 on timeout or when no main window exists.

The edge case is close after about. While the About box is modal, the main window probably won't finish closing, so a close that only waits for the main window to vanish could stall or time out. So close first looks for a visible "About Corvane" dialog and posts IDOK to it, as a user clicking OK would. Then it proceeds as before. The usage string and header comment need the new verb. A test should pin down that about returns 0 with the dialog visible, that close afterwards returns and the main window is gone, and that about with no running instance returns 1.